The SelectDataFiles test file has several lines that run past the column limit the project's formatter now enforces: the stack-writing helper's file-name line, the exposure-time data rows, the "no source checked" assertion, and the queued loadTiffs call in the loader test. These lines get flagged or rewrapped whenever the formatter runs, which adds noise to reviews. I want this file laid out the way the formatter would lay it out, so formatting is consistent with the sources it tests. No test may change what it checks.

A handful of statements in this test file are written on single long lines. writeStack builds each absolute file path in one expression: the QDir call, the QString pattern, and both arg calls. The exposureTime_data rows put the name, value, flag, text and full style-sheet string on one line. setEngByName's QVERIFY joins three isChecked negations on one line. The loader test's lambda calls QMetaObject::invokeMethod with six Q_ARGs, and the way those arguments are grouped across lines does not match what the formatter wants. The code is correct. It just is not formatted to the project's settings, and the formatter already rewraps the matching long lines in the SelectDataFiles source itself.

I could shorten these lines by adding locals, for example naming the file-name pattern or storing the spin values before invokeMethod. That would change the structure of the tests and make a formatting fix harder to review. I would rather wrap the lines the way the formatter does. I break after the opening parenthesis of absoluteFilePath. The QVERIFY condition continues after the second &&, aligned under the first operand. The invokeMethod arguments move onto an indented continuation line after the opening parenthesis and are packed as the formatter packs them.

The style-sheet strings need care. The test compares them exactly against what setExpTimeMS applies, "background-color: rgb(255, 192, 192);" and the white variant. I must not split those literals or join pieces with adjacent-literal concatenation. Instead I break the data row between << operands, so each literal stays whole on its own continuation line, aligned under the first <<. Likewise the Q_ARG order and types passed to loadTiffs (QStringList, bool, three ints, ErrPoints pointer) and the Qt::QueuedConnection stay exactly as they are. The arg chain in writeStack keeps its width of 4, base 10 and '0' fill, so the generated names such as s_08979_0000.tif are still the ones later assertions expect.

Nothing else in this file needs to change, and I add no new assertions here. The real check is that every existing test in the file still passes unchanged and that running the formatter again on this file leaves it untouched. If either fails, the edit has gone beyond layout.